The dictionary selector always shows every book in the order the catalogues list them, under the names those catalogues give. Users cannot hide a dictionary they never use, rename one, or put their favourites first. A user dictionary that has been removed also stays around until the program restarts. The viewer should follow a per-user shelf that holds a preferred order, hidden books and display-name overrides for the program's books. It should show user-added books exactly as the user's catalogue now lists them. Changes must take effect in the running window.

Today TLXABooks loads the program's books and then, in ReadUserBooks, appends whatever the user's dict.cfg lists through AddBookList. Each TLXABook keeps the DisplayName it was built with. Nothing records a user's order, hidden flags or renamed books, and nothing re-reads the user's catalogue after startup. Once a user book is loaded it stays listed, even if it has been removed on disk. The window builds its buttons from m_books in load order and shows the band whenever there are two or more commands.

I want one method, Arrange, that can run at load time and again whenever the shelf changes. It reads the user shelf under UserPaths.AppDir, its settings and the user catalogue. For user books, which I'll mark Mine right after AddBookList returns them, the catalogue is the authority. If the name is gone, the book becomes not Installed, not Listed and Hidden. If it is still there, I recheck that the .def and the index file exist, in case it was added back under the same name. I then take its display name from the entry and set Hidden from the entry's listed flag. Program books instead get the hidden flag and the display-name override from the shelf settings. To undo a rename I need the original name, so I keep a CatalogueName copy of the constructor's displayName and fall back to it when the override is empty. Finally I reorder Books by the indices that ShelfOrder returns for the current names. Every index should appear exactly once, otherwise moving out of Books would leave null entries, so ShelfOrder needs a look. Arrange returns early when AppDir is empty, so a setup without a user area behaves as before.

Arrange must run on both exits of ReadUserBooks, including when there is no dict.cfg, so program-book overrides still apply. Name matching against the catalogue uses EqualNoCaseUtf8, because names may differ only in case.

On the window side, the selector has to count only the visible commands. That affects both the Alt+number descriptions and whether the band shows. ArrangeDictionaries rebuilds the commands and the menu, and moves the current book off a hidden or removed one. Tests should check that Arrange reorders books by the shelf, that it applies and then clears a rename, that it hides a removed user book, and that it restores a re-added one only when its files exist.